The JPEG header probe and FreeImage disagree on some files, and now that the probe alone decides whether an image is too large before FreeImage decodes it, they have to agree. The probe refuses a file that has a marker of unknown type, but FreeImage loads it. The probe also reports the orientation from the first tag of the first Exif block, while FreeImage takes the last tag across all Exif blocks, so the two can rotate the same file differently. The probe should accept the files FreeImage accepts, and it should never report an orientation FreeImage would not apply.

Today the probe's error handler, onJpegError, formats the message and longjmps for every libjpeg error. A stray marker of unknown type therefore ends the probe with a failure. FreeImage's own loader treats that one error differently: it lets the marker pass, and libjpeg then looks for the next marker and only warns. The pipeline's loadInput no longer reads a header through FreeImage first; it relies on the probe having already refused oversized images. A file the probe rejects but FreeImage would load is now simply lost, so the two have to accept the same set.

The fix for the marker is narrow. In onJpegError I check whether msg_code is JERR_UNKNOWN_MARKER. If it is, I route it through onJpegMessage with level -1 and return instead of jumping. It then counts as a warning: num_warnings goes up, and firstWarning is filled in if this is the first one, just like any other warning. Every other error still fails exactly as before. onJpegError now calls onJpegMessage, so its definition has to move below it. I considered tolerating a broader class of errors, but the goal is to match FreeImage, not to be lenient for its own sake.

Orientation is the subtler part. exifOrientation returns the result of the first APP1 block that starts with the Exif header. Inside that block, tiffOrientation returns the first 0x0112 tag of the first directory. FreeImage reads every Exif block and keeps the last such tag. Three cases show the gap. If the first block has no tag and a later one says 6, the probe says 0 and FreeImage rotates. If the first block says 1 and a later one says 6, the probe says 1 and FreeImage uses 6. If one directory holds 1 and then 6, the probe says 1 and FreeImage uses 6.

I could copy the last-tag rule exactly. But the probe already has -1 for "damaged", and the callers probably treat that as "don't trust the probe's orientation". So I prefer to give an answer only where it is beyond doubt. The rule becomes: 0 when no tag exists anywhere, the value when every tag agrees, and -1 when any block is damaged or the tags differ. To do that, I turn the TIFF walker into tiffOrientations. It takes a callback that receives each SHORT orientation value in file order and returns false on damage or on a tag of the wrong type or count. exifOrientation keeps the value seen so far, whether a tag was seen at all, and whether two tags disagreed.

Edge cases follow from this rule. A damaged block anywhere yields -1, even after an earlier block gave a clean value, and FreeImage might still have used that value. That is a deliberate refusal to guess. Repeated equal tags, within one directory or across blocks, still give the plain value. A block with no tag does not cancel a tag found in another block.

Tests need a helper that builds an Exif segment with several orientation entries. They should pin these cases: 1 and 1 gives 1, 1 and 6 in one directory gives -1, an empty block plus a block with 6 gives 6, blocks with 1 and with 6 give -1, and a block with 6 alongside a malformed LONG tag gives -1. They should also check that a file with an unknown marker probes Ok with orientation 0. Where the probe commits to a value, loading the file through FreeImage with EXIFROTATE should confirm that FreeImage applies the same rotation.